When a capture device is unplugged during a recording, or a playback device during playback, the audio code does not notice. PulseAudio silently moves the stream to another device, so the recording carries on from a different microphone and playback goes to different speakers. The wanted outcome is that removal of the chosen device stops the operation with a clear error that names the removed capture device.

Today TDXAudioIn::checkDevice pumps events and then only looks at the QAudioSource state and error. It fails when the source has stopped, or when it reports an error other than an underrun. Output's checkSink works the same way. Under PulseAudio a removed device produces none of these signals, because the server quietly rebinds the stream elsewhere. The source keeps delivering data, so the silence timeout built on sinceData_ never fires either. The only reliable sign is that the device's id drops out of QMediaDevices::audioInputs() or audioOutputs().

Querying the device list is not free, so I throttle it with a new QElapsedTimer, sinceListed_. It starts in beginRun, and the list is checked at most about once per 1000 ms. The check compares devices_[deviceNumber_].id() against a fresh list, and the error message includes the device description. readRaw only calls checkDevice when no whole frame arrived. A device that keeps streaming data would therefore never be checked, so I also call checkDevice after a successful read once the interval has elapsed. For output, prepare stores the device id and starts its own timer, and checkSink reuses the free deviceListed helper declared in the input header. A test should pin down that removing the device yields an AudioError rather than continued capture or playback, and that a device still listed keeps running without errors.